Browser mode currently loads whatever address a chapter list links to, with no check on its form or scheme. That includes local file paths and script addresses, and it quietly switches off the web engine's sandbox whenever the program runs as root. It should load only well-formed absolute http or https addresses, taken exactly as written. As root it should refuse to start the browser unless the user has turned the sandbox off themselves, with QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox launch option. When the browser cannot be used, the user should be told why once per run, rather than the run failing silently.

Today `prepareWebEngine` checks `geteuid() == 0` and, if `QTWEBENGINE_DISABLE_SANDBOX` is empty, sets it to 1 before the application object exists. So a root user gets an engine without its sandbox and never chose that. `PageBrowser::navigate` builds the view on first use and passes `toQString(gbkAddress)` straight to `load`. The address comes from the list page, so any scheme it holds is loaded. When `makeWebView` fails, `navigate` just returns false and the user never learns why.

I'll stop setting the variable for root. `prepareWebEngine` will take `argc`/`argv` and set it only when `--no-sandbox` is on the command line, so `main` must pass them on. Deciding whether the sandbox is off means reading the variable as the engine does (set at all, whatever the value) plus `--no-sandbox` inside `QTWEBENGINE_CHROMIUM_FLAGS`. View creation moves into a `makeView` helper. It refuses as root unless the sandbox is off, and otherwise reports the module's failure text through a new out-parameter on `makeWebView`. A flag makes the message box appear once per run. `NovelJob` calls a new `beginRun` at the start of a browser run, which resets that flag and records the list address. The page may also reach the list's site, so `load` now takes a `QUrl` plus that extra allowance. Root detection sits behind a replaceable function pointer, so tests can exercise the refusal without being root. The benchmark harness runs its own loopback pages, so it sets the variable itself and names the web view module.

For addresses I parse with `QUrl::StrictMode` and accept only absolute http/https URLs with a host. I do not reuse QUrl's user-input guessing, because it would mend " http://…" or add a scheme to "book.example/…", and I want no such mending. Tests should pin down a table of accepted and refused strings: uppercase scheme and host normalised, non-ASCII paths percent-encoded, and file, javascript, data, ftp, scheme-less, space-padded, hostless and relative forms refused. A browser-mode run over a list mixing file and script links should load only the web link, and no page should ever raise a dialog.